The smart reflow keeps too many breaks it should join and gets some list layouts wrong. An indented quote that was plainly wrapped at the width stays broken. A list item's continuation lines, hanging under its text, are never joined, and neither is a definition hanging under its term. Text that was filled by hand or copied from a printed page loses joins, because a next word that would have fit is taken as proof of a meant break. The rule should learn each text's wrapping habits instead. Users also need a way to see why each break inside a paragraph was kept.

Today the join decides each break from the line A and the next line B, and from whether the break before A stayed, using five fixed rules. Rule 2 keeps the break whenever B is indented more than the body text. That is why an indented quote wrapped at the width comes out unchanged, and why a list item's second line hanging under its text, or a definition hanging under "Term:", is never joined. Rule 3 keeps the break whenever B's first word would have fit on A. That is right for greedy wrapping but wrong for text filled by hand or taken from a print layout, where such lines are common. The width itself is estimated as the top of the densest band of all line widths, which mixes headings, verse and list lines into the evidence.

I want the scan to learn from the lines that are plainly wrapped: those followed, in the same block, by a line starting with a small letter. From these it can take the width they respect, a floor that all but 3% reach, how often (per mille) the next word would have fit, whether sentences get two spaces, whether a word and a following number stay together, and whether paragraphs start indented. The "next word fits" evidence then counts only in texts where it is rare. With too few wrapped lines I fall back to the old densest-band estimate and assume greedy wrapping. The report should say exactly that.

Some decisions need more than a pair of lines. Telling a hanging indent from a change of indentation, spotting a quote set narrower than the width, or recognising a block of short lines all need the whole block. So the join has to hold a block, meaning the lines between blank lines, before it decides. That is bounded by a held-line count of 64 and a held-byte limit of twice `max_line_bytes`, so memory stays bounded rather than constant, and the header comment changes to say so. `smart_join_room` grows to cover the held lines with their line ends plus the unfinished one. Because held lines outlive a call, they must be copied out of the input block. I will state that the block may be reused once the call returns. The fuzzer should repeat texts past the file road's first two 256 KiB reads so that lines and CR LF pairs straddle the block edges.

The scan and join states grow and change shape a lot, and callers only drive them. So I make them opaque behind `unique_ptr` with a custom deleter, created by start functions. The vocabulary and `LineFacts` leave the header. The file driver must change with them: it keeps the scan alive as the word source for dehyphenation, and it calls a words-only switch instead of setting a flag once past the layout sample.

Numbered-item detection has edge cases. Markers such as "(a)", "4.2.1." and "b)" after a line ending in punctuation start items. But a version like "1.6.6" or a reference "(b)" that merely wrapped to a line's start after a mid-sentence line must be joined. That decision leans on A's ending and on the learned habit of keeping words and numbers together.

For explaining, I add an optional string to the join and to `smart_reflow_text`. It gets layout lines first, then one line per kept break inside a block, in the form "kept N: reason | start of A | start of B", plus block-level notes like "short lines". Tests should pin the exact report on a small text with a heading and verse, and check that output with and without a report is identical. They should also cover the new join and keep cases for quotes, hanging items, definitions and markers.